In a multi-file replace run, files whose encoding is detected rather than given get no detected-encoding byte routes. Each lane's replacer sets up its UTF-8 byte path but is never handed routes for the encodings detection may pick. Every detected file whose encoding the byte routes could handle therefore takes the slower decoding route. Runs across many files should use those byte routes whenever they apply, just as single-file replacement probably does.

Right now the Lanes struct keeps two maps, bytePaths and choices. It is keyed by the address of a file's pairs data, and startLanes fills it with bytePathFor(pairs) once per distinct pairs array. Each lane then builds a Rep, sets its control, byte path and choice, and calls replaceFile. Nothing ever calls setDetectedRoutes on it, so Rep::replaceDetected sees a null detectedRoutes. For every guessed encoding the route is then null and the file falls to decoding. I want a third map, detectedRoutes, with the same key as bytePaths. I fill it in the same loop as bytePaths, inside the same contains check, so each pairs array is built once. Each lane hands the value to its Rep through setDetectedRoutes. Keying by the pairs address matches how bytePaths is shared, so files with the same pairs share one immutable routes object across threads. I would rather build the routes once per pairs array than inside each lane or each file.

I also drop a second #include <algorithm> that repeats the one above it. What a test should pin down is that a multi-file run on a code-page file gives the same output and counts as a single-file replace. It should also check that a file whose encoding detection cannot settle still reports EncodingNotRecognised. I need to confirm that detectedRoutesFor exists and is cheap enough to call per distinct pairs array.